The kidney unit's typed exam lines are always requested and charged under a fixed section. Instead, the section should come from the unit's own settings row, SectionCode in tbKidneySettings, read at startup. Blanks around the value should be ignored. When the setting is empty or null, the unit code "TQ" should still apply, so units that have not set it keep working as they do now.

Startup's LoadUnitSettings already reads the unit settings row for HemoPackageId and EnableAssessment. I will read SectionCode from the same recordset, trim it, and set the global section to it. When the trimmed value is empty I fall back to the default "TQ". A null column probably also comes back as empty text from rs.Text, but the test should confirm that rather than assume it. Code that builds the unit's exam lines, such as the cash exam lookup, then uses this global instead of a literal. Keeping the value in a global set once at startup fits how the other unit settings are held, and it avoids another query on every use.

The startup test gets a data-driven case. It updates tbKidneySettings.SectionCode to a set value, a value padded with blanks, an empty string, and null. It seeds the global with "XX" first, so that a startup which never assigns the section fails the test rather than passing by accident. It then runs start() and compares the result with the expected section: "HD", "HD", "TQ" and "TQ".